Several things in the tree list go wrong. When the list is scrolled so that its first visible row sits inside an expanded subtree, the rows it paints may not be the rows a click lands on. On the check column, a click on the title beside the all/none icon does nothing in the list itself, and a double click can toggle twice. The icon's three-state look counts selected children against the top-level rows and ignores the application's own check pictures. The wheel does nothing while a title tip covers a cut-off cell. Hiding and showing the header again should bring back the same layout. The topmost tooltip tree should come to the front every time it shows a tooltip. Each of these should be fixed and covered by tests.

The paint pass and hit testing have to agree on which row is at which y. When the scroll offset falls inside an expanded subtree, the painter has to start at a child, or at a grandchild two levels down, and then return to the parent's next sibling. That resume step is probably where the drawing goes wrong, since RowFromY is the reference users feel when they click. To test this I'll override DrawRow in the test window and record each row with its top. A brute-force visible walk gives the expected order, and RowFromY at each recorded top plus half a row must return that same row. The cases are offset 0, one row into a's children, half a row into a3, six rows (b1x, below b1), and one pixel past seven rows. A final click where c is drawn must focus c.

On the check column, the header icon already toggles all or none. A plain click on the title only reaches OnHeaderItemClick, and the saved-page list called ToggleSelectAll from there itself. I want the base CTreeListWnd::OnHeaderItemClick to toggle when the clicked column is the check column, so every list gets this behaviour. The test override must now call the base after it records the click. Titles of other columns must leave the selection alone. Qt sends a double click as a press, a release, a double-click press and another release. The header probably treats that second press as a new click, so it must be ignored on the icon and beside it, and the net result is one toggle. I'm widening column 0 to 60 in the tests so that clicks beside the icon stay clear of the column edge, where a press could start a resize instead.

The header's GetSelectedCount compared the list's total selected count with GetCount, which counts top-level rows only. A selected child could push the count past the total and give the wrong state. I'll count selected top-level rows instead. The "mixed" state still shows when only children are selected. When the application supplies pictures through SetCheckMarkIcons, CheckStateIcon hands them out, and both the header icon and the row marks should draw them. The test can use plain coloured pixmaps and read pixels back. It must reset the icons afterwards so later tests get the default drawing.

The title tip grabs the mouse, so wheel events go to the tip rather than the list. The tip already sends presses on to its owner. A wheel handler should dismiss the tip, find the window under the cursor and post a rebuilt wheel event to it. The test shows a tip over a cut-off label, checks that the tip holds the grab, and sends a wheel event to the tip. It then expects the tip hidden, the grab released and the scroll offset to rise, waiting for that because the event is posted.

ToggleHeader needs a round-trip test. With the header hidden the top inset is zero and the first row sits at y=0. After toggling back, the old inset returns and RowFromY again finds row 0 below the header.

The old CTopTipTreeCtrl test only checked that one tooltip appeared, and a plain QTreeWidget would pass that too. The class exists to raise its tooltip window, so the test should count ZOrderChange events on QTipLabel through an application event filter. The expected count is one per tooltip shown for the topmost tree and none for a plain tree, over two items, so that reuse of the same tip label is covered. The test hides the tooltip between cases and removes the filter at the end.